When a survey file's header record count disagrees with the number of whole records the file actually contains, saving from the editor simply overwrites it. Anything the editor failed to load, or loaded differently, is then lost with no trace. Before the first save over such a file, the file as it was should be kept beside it, once, as JOB.BAK, so no record is ever silently discarded.

Today salva_modifiche fixes up the date and then calls ril.salva() directly, with failures caught and shown so the session can continue. There is no safeguard for a file whose header count differs from its whole-record count. Such a file may be truncated, padded or partly unreadable, and the editor's in-memory view may not match it. Overwriting it destroys the evidence. I want to read the current file bytes and compare the header count against the whole records using Rilievo::conteggi_byte. Per the comments, a negative header means unknown. When the two differ, or the header is negative, I copy the raw bytes to base plus ".BAK" with piattaforma::scrivi_atomico. This needs the platform file header and system_error for the error_code overloads.

The copy is made only if no .BAK exists yet. That gives "once": later saves, which write a coherent file, must not replace the original snapshot. If ril.file() is missing or not a regular file, as on a first save, I skip the copy. I call it inside the existing try, so a failed backup write aborts the save and reaches the user through the same message path. That is better than overwriting without a copy. Tests should cover four cases: a mismatched file gets a byte-identical .BAK; a coherent file gets none; an existing .BAK is left untouched; a new file saves without one.